The window program's organisation and application names are typed out twice: once where the application names are set at startup, and again in the kept-aside folder path. If the two copies drift apart, vestra-report and the window program look in different folders. Keep one single definition.

Right now setApplicationNames hard-codes "Halvik" and "Kova VESTRA" as QStringLiterals. The kept-aside folder() builds its path by pasting the same two words into a literal "/Halvik/Kova VESTRA/kept-aside". The comment there says another program (vestra-report) finds the folder under the window program's names. So these strings are a contract, but nothing ties the two copies together. The fix is a small shared header holding the organisation and application names as plain C strings. Both places include it, and each wraps the names in QLatin1String. That means a program that never calls setApplicationNames can still build the same path.

I am deliberately not reading the names back through QCoreApplication::organizationName() in folder(). vestra-report sets its own names, so that call would give the wrong folder. The organisation domain and the version stay as they are.

A test should check that folder() still ends in Halvik/Kova VESTRA/kept-aside under GenericDataLocation. It should also check that folder() returns an empty string when the data location is empty. vestra-report probably needs to use the same header, which I still need to check.